The printed design report should draw each chart's lines and label positions exactly as the on-screen chart window does, without having to open a window to get them. At present, a marker's pixel position can be worked out only by actually moving the widget. Without that, the report's chart cannot match the window.

moveMarker stores the twips position on the marker. It then computes the pixel spot inline, adding originPixels() to boundedPixels of each coordinate, and moves the label there. That arithmetic exists only inside a call that moves a live widget. Code that lays out a chart on paper, probably working from a layout-only window or a chart state, has no way to ask where a label would stand. I will split the arithmetic into two pieces. markerPixels(position) returns the origin plus the offset. boundedOffset(position) is static because it depends only on boundedPixels and not on the canvas. moveMarker will then call markerPixels, so screen and report share one formula. I prefer this to having the report recompute origin plus bounds itself, because two copies of the formula would drift apart.

The header needs the two declarations. The report test should compare the report's strokes (ends, width and colour) with canvas->strokes(). It should also check that labels land in the same place in cases with large offsets, such as a large cabinet or a cooler interior. Those cases exercise the bounding and the clipping by the parent chart.